In headless mode, releasing the keyboard device, the joystick device or the input object just resets state and leaves no trace in the event log. Sound and other resource releases have the same gap. Tests want to check that shutdown really releases each resource, so every release should be recorded as an event naming what was freed.

Right now ReleaseKeyboardDevice and ReleaseJoystickDevice each reset their DeviceState in S() to a default, and ReleaseInputObject sets inputObject to false. None of them touches the recorder. A test can only check the end state, not that the release happened or in what order. The sound side has the same gap, so I'm adding a single Released event kind to the headless EventKind enum rather than one kind per resource. Its name field says what was released, such as "keyboard device", "joystick device" or "input object". The other fields stay empty, false and 0, like the other simple events.

The input functions live in namespace platform, so they call headless::detail::Record with full qualification. The sound file calls Record directly. Each function records after it resets state, except ReleaseSoundBuffer, which records before it deletes the buffer. ReleaseSoundBuffer also needs a null guard before it reads buffer->name.

A test should shut everything down and assert one Released event per resource, with the exact name strings. It should also check that an extra release still records an event and does not crash.